Reading an image's size before decoding it reopens the file by its path and parses the header with separate code of our own. A name opened a second time can block where the already checked descriptor would not, or can point to a different file by then. The separate parser can also disagree with the decoders: it reports a size for a TIFF that libtiff refuses to read. The header should come from the bytes already held for the file, read the way the decoders read them. It should also carry the TIFF sample layout and the size limits each reader enforces.

Today `peek_raster_size` opens its own `std::ifstream` on the path and dispatches on the first 8 bytes. For PNG it takes width and height from a fixed 24-byte IHDR read. For JPEG it walks markers with a hand-written `next_marker` up to the first SOF. For TIFF it walks the first IFD, classic or BigTIFF, decoding every integer type for tags 256 and 257 by hand. When a tag appears twice it keeps the larger value. It also collects BitsPerSample, SamplesPerPixel and PlanarConfiguration, so it can flag planar data with more than one sample deeper than 8 bits. It returns only a `RasterSize`.

There are two problems, and they come from the same place. The first is the path: `InputFile` is moving to a model where every reader takes its bytes from the one descriptor through `contents()`, and `name()` is going away. A peek that opens the path again does not fit that model. The second is that the parser only imitates the libraries. The hand-built big-endian TIFF in the test shows the gap: the peek reports 7 by 3, but libtiff reads no image without strips, so `imread` returns nothing.

I could keep patching the hand parser, for example by checking for StripOffsets. But each gap I closed would be another guess at libtiff's rules. Instead, I will read the header with the same libraries and take `(data, size)`. For PNG that means libpng with a memory read function. For JPEG it is the new `read_jpeg_header` over libjpeg-turbo. For TIFF it is libtiff through `TiffMemory`, presumably a client opened over the buffer. Then the header agrees with the decoder by construction. The TIFF result becomes a `RasterHeader` with the raw fields callers need: bits, samples, sample format, planar config, photometric (-1 when absent), and whether the first extra sample is unassociated alpha. Callers can derive the old planar flag from those fields. Format detection moves into `raster_format` and now checks the length before each memcmp.

The edge cases are mostly in libpng's error handling. The read callback must call `png_error` when `n > size - at`, so a truncated file fails instead of reading past the buffer. The error handler `png_fail` longjmps. Warnings go to a silent handler. The setjmp frame must hold no C++ objects with destructors, which is why the PNG size goes into a plain function with out-parameters. `png_destroy_read_struct` has to accept a null info pointer when info creation failed. For TIFF, a missing width or length is still "no header". For an unrecognised format I return a header with format `other` and no size, not nothing, so callers can tell "unknown kind" from "broken file".

The per-reader limits belong here too. OpenCV refuses more than 2^20 a side or 2^30 pixels. libjpeg stops at 65500 a side, libpng by default at 1000000, libwebp at 16383. `raster_read_limits` takes either a format or a path, since imread chooses its reader by content while some callers only know the extension. The path form needs `ends_with_nocase` from route.hpp. Every caller of `peek_raster_size` and of `RasterSize` has to move to the new API. The header file needs the new types, and the loaders should pass in `contents()` bytes.

The test should check that the header matches `imwrite` and `imread` for each format. It should also check the JPEG with junk bytes between segments, where the decoded size must still match. The strip-less TIFF needs the opposite check: no header, and an empty `imread`, so the peek and the decoder agree on refusal too.